Analysing a day builds the list of session spans from the session table twice: once to fill the half-hour busy array and once to find the sessions that run past midnight. On long logs this is wasted work. Each day should build the list once, with unchanged results.

Today `FillBusyArray` takes the `SessionTable` and calls `SessionSpans(table, window)` itself. It then appends the `earlier` spans to that local vector and sorts it. Separately, `AnalyseDay` calls `SessionSpans(table, day.window)` again to pass to `SpansAfter(…, 86400)`. The spans are identical both times, so I will have `FillBusyArray` take the spans instead of the table. I will take them by value, not by const reference: the function already inserts into and sorts its own vector, so taking a value lets the caller move in the vector it built and avoid a copy.

In `AnalyseDay` I build the spans once and compute `result.later` first. Only then do I move the vector into `FillBusyArray`, because nothing may read it after the move. The header comment needs rewording so it says the sessions come from the passed spans (the table's `SessionSpans`), not from the table. The busy-array test fixture has to call `SessionSpans(*table_, window)` itself. The existing tests should then pin down that the busy values, including the clipping to the window and the single counting of overlaps with `earlier`, come out exactly as before.